The frame loop, which segments each frame, draws the mask and writes it out, works on process-wide state: the reader, writer, segmentation objects, frame size and all the running counts. Tests have to reset those globals by hand before every case and cannot see which mask quality each frame is segmented at. The reader and drawing threads also reach into that same shared state. I want the loop to work only on the run and the tallies it is handed. Behaviour, messages and progress reporting should stay as they are.

Today `drawFrame` asks a global `vision` handler to perform a global `request` on the picture and pulls the mask out of `request.results()`. It then takes a buffer from the global `writer`'s pool and renders with the global `context`, scaled by the global `width` and `height`. `writeFrame` adds into the globals `covered`, `personFrames`, `tops`, `frames` and `last` and reads `expected` for the progress note. `startFrameLoop` clears each of these one by one. `runFramesOneByOne` reads from the global `reader` and sets the global `readFailed`. The staged path's threads call the same functions, so they touch the same globals.

The real problem is hidden coupling. Any caller, including the tests, has to know which globals to fill in. A reset that lists fields one at a time will silently miss any field added later. I will separate the data into two things. The first is the run: reader, writer, segmenter, size, track, target, quality, expected count and render context, which the earlier setup steps build and the loop only reads. The second is the tally the loop builds up. Keeping them apart lets `startFrameLoop` reset the tally by assigning a fresh value-initialised one and then stamping `started`, without wiping the writer. One combined struct would make that reset dangerous. Keeping globals behind a reset helper would leave the tests just as blind.

I also want to drop the request/handler indirection and call `run.segmenter->segment(picture.view(), run.quality)` directly. That makes the quality an explicit input. The failure paths must keep their wording. A segmenter error still becomes `kNoPerson` plus the frame number and the error description. A successful call that yields no buffer becomes `kNoMask` plus the number. The old "no results" and "no pixel buffer" cases fold into that null check. The writer-pool and render failures keep their current messages. The progress line every 15 frames still reports `max(expected, frames)`, now read from the run and the tally.

On threads: the reading and drawing lambdas will capture the run by reference. The reader thread only needs `*run.reader`, so `readFrames` can take a `VideoReader&`. `drawFrames` needs the whole run for `drawFrame`. The run has to outlive those threads. That already holds in practice, since `runFramesInStages` owns them, but I should confirm both are joined before it returns on every path. The fallback after a `std::system_error` must pass the same run and tally to `runFramesOneByOne`. `readFailed` moves into the tally on both paths. The drawing thread uses the writer's pool while the main thread appends, which is no different from the shared-global arrangement today.

Other pieces have to follow. The frame loop header declarations need updating, and the staged file no longer needs the run-state include. `prepareWriter` should take the run, and `fail` needs the writer passed in. The finishing step should stop using a global `finishing` result and a `done` semaphore. It can wait on a promise shared with the completion handler, because the handler may still be returning from `set_value` when the wait ends. `summaryRecord` should take one summary value instead of seven loose numbers. Main must build the run and tally and thread them through. The run-state header probably goes away once nothing includes it.

For tests, `prepare` should build a fresh run each time, with a hand-made segmenter installed directly as `run.segmenter`. That segmenter should record the quality it is asked for. The tests should pin several things on both paths: every frame is segmented at the run's quality; frame counts, person frames and coverage land in the tally; a broken-off reader sets `readFailed` rather than failing the step; and a segmenter error or an empty mask yields the existing messages with the right frame number.